In the sensor effect panel, the speed and light labels next to the sliders cut off their text in some languages, because the longest translations do not fit in the space they get. Both captions should show in full in every supported language while the sliders stay where they are.

Right now SensorEffect puts m_speedLabel and m_lightLabel at x 160 with a width of 100. They are centred and sit to the left of the sliders, which start at x 270. A long translation runs past that width and Qt clips it. The sliders are placed by makeSlider at fixed rects, and I would rather not move them. I will widen the labels in both directions instead: start at 150 and make them 116 wide, so they end at 266 and leave a 4-pixel gap before the sliders. Because they stay centred, short captions only move two pixels to the left.

I am not computing the width from font metrics the way SensorDPI::SetTitle now does. These captions sit between fixed neighbours, so a fixed wider box is enough. I still need to check what lies to the left of x 150 so nothing overlaps there. SensorLOD and the Sensor layout are being widened for the same reason. A test should set the longest translations and check that neither label's text is elided or overlaps a slider.